In batch design by the code, every row is searched over the same space, with only the run-wide options applying. An input table cannot give a fixed section width or a cap on height for a particular beam. Users with mixed schedules want per-row width and maximum height columns, read from English or Russian headers. Bad values in those cells should be reported as errors on that row.

The header mapping looks up each folded header name in kNames, a fixed array of 12 name/role pairs. It then fills one optional column index per role in ColumnMap: length, load, grade, rows, concreteClass. Any other header falls through to a null slot and is skipped. To carry a width and a height cap per row, I need two new roles, Width and MaxHeight, plus matching slots in ColumnMap. The array grows to 16. The table's own output names come first, so "width" and "max_height" each come before their Russian names among the new entries, and written output reads straight back in. The Russian headers "ширина,мм" and "наибольшаявысота,мм" follow in folded form, with no spaces. I extend the existing ternary chain in MapColumns rather than restructure it. The duplicate check that already follows then rejects a second width or height column the same way it rejects other repeats.

Elsewhere, DesignRow reads these cells only when defaults.byCode is set and the column exists. Empty cells are skipped, and parse failures are added to the row's problems. RowSpace lays the row's values over the run's DesignSpace. Tests should pin down several things: both the English and Russian names map to the right slot, a repeated width column is rejected, and a table without these columns keeps mapping as before.